Discs made by the DVD batch carry only picture and sound. A title's subtitles, whether embedded in the file or kept as subtitle files beside it, are dropped. They should become selectable subpicture streams on the disc with their languages. If the text-subtitle library cannot load, the disc should still be made without them, with a note explaining why.

Today the batch class works out a sound plan for each title with SoundPlan. It uses that plan to add inputs and streams to each FFmpeg task and to feed the per-title languages into DiscStreams for authoring. Nothing plans subtitles at all. To mirror that I'll declare a SubtitlePlan member next to SoundPlan, pulling in the subtitle-tracks header. It builds the plan from the item, any subtitle files found beside it, and the chosen subtitle tracks. If the plan has tracks but the ass library isn't loaded, it clears them and records a note.

LoadLibraries should try to load that library without failing when it is missing. AddFileTask adds the subtitle inputs. AddTitleStreams maps their streams after the silence input when one is used. Author passes the subtitle plans to DiscStreams, and Convert reports the note. Tests should pin down the input offset with and without silence, and the no-library path dropping subtitles while still producing a disc.